Several test files load the shipped tax year packs and state packs from the source data directory themselves, each with its own copy of the same loader. Most keep a function-local static. Some re-read the files inside single tests: the state pack tests and a few report and flow tests. The result is duplicated path-building code, repeated disk reads, and a risk that the copies drift apart. The wanted outcome is one shared place from which every test obtains the shipped tax packs and state packs, loaded once. The tests' behaviour and expectations stay unchanged.

In this estimate command test file, an anonymous-namespace `ShippedPacks()` builds a static `TaxPacks` from `LoadTaxPacks` with `HALVERO_SOURCE_DATA_DIR + "/tax"`. Two tests, `AStatePackTakesThePlaceOfTheStateTable` and `StatePacksAreListedWithTheirSourceAndStatus`, call `LoadStatePacks` with `HALVERO_SOURCE_DATA_DIR + "/tax/" + kStatePackDir` inline. Each of those tests reads the state pack directory again on every run.

The same static-loader pattern appears in the pack estimate tests, the carried-taxes tests, and the two pack-block style tests (`Pack(int)` and `Pack2025()`). The detailed report tests and the following-flow fixture call `LoadTaxPacks` directly. So the path to the shipped data is spelled out in many places. If the directory layout or the loader signature changes, every copy has to be found and edited.

I plan to put the two loaders in a shared test-support header, `model/shipped_packs_test_support.h`. It exposes `ShippedTaxPacks()` and `ShippedStatePacks()`, each returning a const reference to a lazily built static. I'm choosing a free-function accessor over a gtest environment or fixture base class because the existing code already uses function-local statics. A static keeps initialisation lazy and thread-safe under C++11 rules, and it needs no registration in any main. A fixture would force tests written as plain `TEST` to become `TEST_F`, which is churn for no gain. The name `ShippedTaxPacks` sits next to `ShippedStatePacks` and reads more clearly than the old `ShippedPacks`, so I rename the call sites rather than keep an alias.

Edge cases come from call sites that mutate or copy the packs. `OutsideTextIsShownNeverSent` does `TaxPacks packs = ShippedTaxPacks();` and then rewrites paths, so it must stay a value copy. The shared static must never be modified through it. `ExtremeFiguresStayExactOrAreNamed` copies one `TaxPack` by value for the same reason. The flow fixture assigns `s_.tax_packs = ShippedTaxPacks();`, which copies into the session. The tests that only read can bind `const TaxPacks&` and `const StatePacks&`. The state pack tests pass `state_packs` into `EstimateCase` and call `packs.Find`. I expect both to accept a const reference, but that still needs a check when I compile. A returned reference also stays valid for the whole process, so no dangling lifetime risk appears. `Pack(int)` still returns `*pack` after an `EXPECT_NE` null check, as before; I leave that behaviour alone.

Besides this file, the support header (and probably a small source file) has to be added to the test target. The build system must pass `HALVERO_SOURCE_DATA_DIR` to whatever compiles the loader. I'm also not sure where the `kStatePackDir` constant lives, so I need to see whether the support code can include the header that defines it. Every other test file listed above drops its private loader and includes the new header. Any test I haven't touched that still defines its own `ShippedPacks` will keep compiling, but it should probably be migrated as well.

For testing, the existing suites are the check: every expectation should pass unchanged, since the loaded data is identical. That covers the 2025 JSON, the 2024 deduction of 14600, the pack listing text with its paths and sources, and the NJ/NY state-pack substitution. It also covers the 1991 fallback leaving `hers.state` empty. No new behaviour needs a new test. What matters is that the copies in the sanitising test do not leak into later tests. Running the suite in one binary, in any order, would catch that.